XString::Find is slow on large level documents. Searching for a tag hundreds of kilobytes into a document compares at every byte. Finding substrings in big windows should be fast, and short searches should not get slower. Results must not change: it must still return the first match, respect the start and count window, and handle text with embedded NUL bytes.

Right now Find checks the window bounds and then calls std::search over [text + start, text + end). That compares at every position, which adds up when level documents are searched far in. memmem can skip ahead, but it builds tables first, and for a short window that costs more than a plain scan. So I'll split on window length with a threshold constant of 4096. At or above it I call memmem on the window. Below it I use memchr to jump to each occurrence of the needle's first character, stopping at text + end - length so a match can never run past the window. I check the needle's last byte before calling memcmp, which cheaply rules out most false hits. Both paths count lengths instead of stopping at terminators, so embedded NULs in the text still work. The existing early return when the needle is longer than the window stays in place, and it keeps the last-start pointer from underflowing.

The test needs to compare both paths against std::string::find on text that contains NULs. It should cover windows just under and at 4096 bytes, XSTR_ALL, start positions far into the text, and needles that match often or never. That pins down the threshold boundary and the window clipping.